When a file operation fails while the entry book opens or saves, the error box shows only the designed message, such as "File access denied.", and nothing tells the user which file failed, in which folder, or what the system reported. The book also reads and writes its files by bare name, so it depends on the current directory. The box should keep its designed first line and add a second line naming the file, its folder and the system's reason. The book should work against a folder it is given. Until then, such failures are hard to diagnose.

Right now the book is built from the view alone and opens "scard.txt" and "scards.dat" by bare name, so it always works in whatever the current directory is. The raised IoError carries a numeric code that IoErrorCodeOf turns into 5 for a denied open or 100 for a book that is not opened. The box text comes from that code. Tests fake failures by building a FaultyFileSystem inside a scope; it apparently installs itself for the lifetime of that scope, and the code under test calls the file functions without being handed anything. The reader and writer helpers also take only a name.

The missing piece is context. A bare name cannot say which folder was meant, and the error keeps no errno, no operation and no path, so even a more detailed message would have nothing to print. I want the error to record the operation ("open", "read" and so on), the full path, the errno and a code, and to build a detail line like "scard.txt in <folder>: <strerror>". The designed text stays on the first line, so ErrorBoxText(e.what()) still gives "File access denied." and the existing code-5 expectation keeps passing.

The code suggests a cheaper route: keep bare names, keep the scoped global fault injector, and look up the current directory when the message is built. I don't like it. It ties correctness to process-wide state, and a test in one scratch directory could report another folder. Instead I give the book its folder when it is built, and the text reader and writer take a file system. The fixture then owns one FaultyFileSystem for the whole test, and the tests set failures on it directly instead of opening nested scopes. A second book built on the same folder has to share that file system. That is what lets the import test check that the write count stays at 1 after a second start, so the folder value probably carries the file system along with the path. Where a test needs to count only later calls, a Reset on that file system replaces building a fresh counter.

Edge cases need care. The detail line names the file and the folder separately, so I split the path at its last '/'. The sweep session asserts that every raised error's path has the scratch folder as its parent and that the detail contains " in <folder>: ". That holds only if every file the book touches, including backup copies like "scard.txt.bak2", is built from the folder. Backup names in the user message ("NoEntryReadText + kept") stay bare names, and I keep them that way. The message constants appear to live in a book messages header rather than the commands header, so the includes change to match.

Every test that wrote files by bare name must now go through the scratch folder's path. That means PutFile and FileBytes calls in the entry-command, text-file and sweep tests. Helpers like AllLines and WriteLines gain a file-system parameter that defaults to the real POSIX one. The text reader test for a failed read then checks the code as -EIO, along with the operation, the path and the errno.

The new open-entries test should pin the whole contract for one concrete case. The first open fails with EACCES on an existing entry text file. The box text stays "File access denied.", the detail reads exactly "scard.txt in " plus the folder path plus ": " plus strerror(EACCES), the operation is "open" and the errno is EACCES. It also has to fail outright if nothing is thrown.